The GUI tests that try list actions while a batch run is in progress no longer match how the main window behaves. The "Add files" button belongs to the window, so during a real run it is refused like the window's other controls, yet the table still treats it as an exception. The name-collision rule combo can be folded out of the tool strip when the window is narrow, so the test cannot reach it. Commands that sit in nested submenus of a drop-down cannot be clicked by the shared helper. The tests should reflect the real behaviour and run reliably.

The table built in Actions() lists each list operation with three parts: a name, how to trigger it, and a check of what the list looks like once it succeeded. Some entries carry a trailing flag. The "Add files" entry is one of them, and it is probably the marker that sets this entry apart from how the rest are judged when the run is real. The window now refuses that button during a run, the same as its other controls, so the exception is wrong. I drop the flag so the entry falls under the default expectation. I also add a short comment saying why the entry gets no exception, so nobody puts the flag back thinking "Add files" is special.

The collision-rule entry looks up the "mnNameCollisionRule" combo and either chooses an entry through test::ChooseComboEntry or, when input is disabled, tries to click it during the run. Both paths need the combo on screen. With the tool strip folding groups away when space runs short, the fixture's default window size can hide it, and the test then fails for a layout reason rather than a behaviour reason. I considered going through whatever overflow menu the strip offers. Resizing the window to 3000 by 700 is simpler and keeps the test about the rule itself, not about folding. I follow the resize with QTRY_VERIFY on rules->isVisible(), because layout settles asynchronously and a plain check could race.

The shared ClickCommand helper walks visible, enabled tool buttons with menus. It only accepts an action that sits directly in the button's menu, and then passes just the action's objectName to ChooseFromMenu. Entries such as "Remove special" → "mniRemoveUnmarked" or "Mark" → "mniMarkNone" live one level down, so a generic click cannot find them. I give the helper a recursive search that returns the chain of steps from the button's menu to the action. Each step is the entry's objectName, or its text with '&' stripped when it has no name, matching how EntryMatches compares. An empty result means "not here, try the next button", which keeps the existing Refuse message as the fallback. In this file, ClickCommandDuringRun still checks only top-level menu contents. I leave it that way, since the list commands go through ChooseListCommand with explicit paths.

There are a few edge cases. A submenu entry whose own text and objectName are both empty would give an empty step. That probably does not occur in this menu tree, but it is worth a glance. The recursion returns the first match, so if an action appeared in two submenus the first path wins, which is acceptable.

Elsewhere, the add-files flow now puts the last-result panel away. The test that reopens the kept progress window must first check that LastResultPanelShown() is false, then click the "lblStatusLastResult" link before "Show errors..." is reachable. The rest of this file gets only formatting tidy-ups and include ordering.

The tests should pin down three things. "Add files" is refused during a real run and accepted otherwise, judged by its kFiles + 1 check. The collision rule changes only when input is enabled. A command two menus deep is clicked through its full path.